Remaking the pair lists keeps a separate per-particle array of cell indices as scratch. It sits next to the lists' own per-particle counts and stays allocated between remakes, so every large simulation pays for it twice over. It also shows up in the "list scratch" line of the memory report. I want the remake to stop holding that extra per-particle array, with the built lists exactly as they are today. If a remake is cut short, for example by a failed allocation, the half-built lists must never be taken as valid.

Today makePairLists bins the particles with a counting sort. It writes each particle's cell into _pairBinOf (uint32_t, sized n), counts into _pairBinEnd, takes the prefix sum, and scatters indices into _pairBinOrder. After that, _pairBinOf is dead until the next remake, yet it is a member and keeps n words alive. The lists already own pairs.count, another per-particle uint32_t array, whose old contents are being thrown away by the remake. As far as I can tell, the new lengths are written into it only after the sort. So I can alias the cell array onto pairs.count and drop _pairBinOf entirely. I still need to check the code after the sort to confirm that nothing reads pairs.count as a cell index once the lengths start being written, and that every entry really gets a fresh length.

Reusing count has a cost. During the remake the struct holds cell indices where lengths should be. If a resize throws halfway, the lists could look intact while holding garbage. So the first thing I do is set pairs.reach to -1.0. Presumably updatePairLists, or whoever checks reach against the wanted distance, will then see the lists as unusable and make them afresh. I should confirm that reach is what gates reuse, and that it is set back to the real value only once the lists are whole.

I also need to remove the _pairBinOf member from the class and its term from heldBytes' "list scratch" entry. For tests, the lists built for a fixed particle set should match the ones built before, including for n equal to zero. heldBytes should drop by the old array's size. A remake that fails partway should leave reach negative so that the next pass rebuilds.